The scatter run on one machine builds its whole pipeline by itself: it checks the options, opens the input and output directory, plans how records are divided into chunks, sets up the writer, detects an input that changed while it was read, and flushes the chunks and writes the manifest. A run spread over a cluster needs exactly the same behaviour, with its tasks crossing machines as bytes. Both runs should follow one set of rules, giving the same chunk boundaries, files, manifest, checks and error messages, so that the two cannot drift apart.

Right now `run_local` and the helpers above it hold everything. `check_scatter_options` requires exactly one of records per chunk and chunks, and refuses an index without compression. `open_source` gives standard input its own close-on-exec descriptor. The `OutputDirectory` constructor refuses a path that is not a directory, creates it, locks it and removes an old manifest unless that manifest is the input. When `chunks` is given, the plan comes from a counting pass: `min(chunks, max(counted, 1))` chunks of `counted / chunks` records, with `counted % chunks` spread as the remainder. `OutputSettings` is filled in field by field, with `print_lines = false`, `replaces_indexes = true` and `durable = options.manifest`. The run ends with the records-read check, `flush_outputs`, which uses syncfs and falls back to an fsync per file on ENOSYS, and then `write_manifest`.

The cluster run cannot reuse the parts of this that sit inline in `run_local` or in the local file's anonymous namespace. A task that writes one chunk on another machine needs the same settings, the same division of records, the same observation of chromosome and position (or of whatever the index needs) and the same manifest text. I don't want a second copy of each rule. So I move these helpers into a module that both runs include. `run_local` then only orders the steps: count if it has to, build the settings for `RunMode::Chunks`, cut by the planned counts, split, check the records read, and finish the scatter.

The two loose booleans in `OutputSettings` give way to a run mode. `print_lines` and `replaces_indexes` only ever meant "who is running this". The cluster task also needs a third meaning of `durable`: flush each file before renaming it, because the caller is on another machine and cannot do it. That is easier to state as a mode than as a third flag. The compression, index and manifest choices probably travel together as `options.format`, so one value decides the settings, the observation the splitter needs and whether a manifest is written. The directory cleanup becomes an object that removes what it made unless it was told to keep it, in place of a raw vector and a free function. `OutputDirectory` probably has to be rewritten on top of that; I still need to check it.

Several edge cases must survive the move unchanged. With fewer records than requested chunks, the chunk count shrinks to the record count. With zero records it is still one chunk, never a division by zero. The changed-input check applies only when `chunks` was given, because only then was there a count to compare against. Its message still names both numbers. A run that writes a manifest keeps its output directory even when no chunk was saved. The flush comes before the manifest so that the manifest never promises a file that is not yet on stable storage. An old manifest that is the input itself is still refused before anything is written.

Other parts have to follow: the cluster runner's tasks and results become byte strings, which the shuffling test runner now passes through `run_range_task`. `Directory` gains a size lookup and a listing, probably so a finishing step can check the chunks that tasks left behind. Every caller of the old `OutputSettings` fields needs a look.

A test should pin down that a local run and a cluster run with shuffled task order produce the same chunk files and the same manifest text. It should cover more chunks than records, an empty input, records per chunk against a chunk count, an index without compression being refused, and an input that grows between the count and the split being reported with both numbers.